Printing through CUPS misbehaves around logins and paper. When the print server asks for a login before any printer is chosen, the prompt names no printer at all. If the clerk cancels that prompt, the failure is reported as "no printer" or as a plain refusal instead of "login needed". A user name typed at a prompt also seems to stick for later calls, when it should apply to that one call only. Separately, an unrecognised regional paper name can crash paper selection. Prompts and errors should say what actually happened, and printing should never crash on an odd paper setting.

Today `LoginScope` installs the password callback for the span of one call. Its destructor wipes the password and puts back the refusing callback, but it does nothing about the CUPS user. If the callback or the code around it changes the user through libcups, probably by calling `cupsSetUser` with the name the clerk typed, that name stays global after the call ends. I will save `cupsUser()` when the scope is built and restore it with `cupsSetUser` in the destructor, so each login lasts for one call only. In the default-destination path the scope is built with an empty printer name, so a prompt shown there names nothing. Until a printer is known, the party asking is the print server, so I will pass `cupsServer()`. The comment on `LoginRequest::printer` has to say that it can now hold the server.

Error reporting is the second part. When `cupsGetNamedDest` returns null, the code assumes there is no default printer and goes on to list destinations, even when the clerk cancelled the login. I will check `login.cancelled()` first and return `LoginNeeded`, naming the server. Likewise, when `DestinationInfo` comes back null, the code always reports `Refused` with `lastError()`. After a cancelled login it should report `LoginNeeded` for that destination. A null result without a cancellation keeps the existing behaviour in both places.

In `choosePaper`, `pwgMediaForPWG(regionalMedia)` can return null for a name libcups does not know, and the code then dereferences it. I will fall back to `iso_a4_210x297mm`, which libcups knows, rather than thread an error through a function that always returns a `Paper`. Tests should pin down the following: the user name is the same after a scope as before it; a cancelled prompt during default lookup yields `LoginNeeded` carrying the server; a cancelled prompt during destination info yields `LoginNeeded` and not `Refused`; and an unknown regional media name yields A4.